The library talks only to readers that carry the maker's own frames over serial, USB, LAN or Bluetooth. PC/SC readers served by pcscd, such as CCID readers, cannot be opened, so applications cannot use them. We want such a reader, opened by a name of the form "PCSC: <reader>", to answer the transponder and DESFire functions as a maker's reader does. Its commands must keep the port's timeout, wait handler, frame logging and error codes.

Right now a port's Transport is just a byte pipe. The port frames each command into send_buffer_, writes it, waits for the reply and parses it, and the link only moves bytes and pushes what it receives into a ReceiveSink. A PC/SC reader does not fit that model. The reader activates the card itself and exchanges whole ISO 7816-4 commands, so there is nothing to frame and no byte stream to read back. I could build fake maker frames inside the PC/SC transport and parse them back out, but that round trip means nothing. Instead I'll let a transport optionally hand the port a command-level interface. That is a CommandLink with one RunCommand taking the code, the data and a reply vector. Transport gets a virtual Commands() that returns null by default, so every existing link keeps working unchanged.

The port still has to keep its guarantees, so RunCommand gets a CommandWait that carries the timeout and a tick callback. The tick is the wait handler, and RunCommand must call it at least every 10 ms. The tick may be empty when no handler is set, and implementations have to cope with that. RunCommand returns a KOVRA error code, which the port stores as its last error. The codes should match what a maker's reader gives for the same failure. CommandLink gets a protected destructor, as ReceiveSink has, because the port never deletes it through the interface. Tests should check that a link with Commands() bypasses framing, and that the tick and timeout are honoured. They should also check that an error leaves the reply empty with last_error set.